Asking an open channel session for the printer's status works differently depending on the channel. A serial port reads its replies one way; every other channel briefly takes over the receive handler and hands it back afterwards. The session also keeps its own copy of that handler for this alone. I want one status query path that works the same for every open channel. During the query the receive handler should simply get nothing.

Today `ChannelSession::queryStatus` branches on `serial_`. For a serial port it builds `PrinterReplies` around `readAvailable`. For anything else it builds `PrinterReplies` on the channel, which replaces the receive handler, and a local `HandBack` guard restores `onReceive_` when the query ends, however it ends. That guard is the only reason `onReceive_` exists. So `open` has to move the handler into the member, and `close` has to clear it. The transports are being reworked so that the status query takes just the channel and `perReply`. That probably means reply reading lives behind the channel itself, which makes both branches redundant.

I am collapsing the method to the `notConnected` check plus a single `::queryStatus(*channel_, perReply)` call. I am also dropping `onReceive_` from `open`, `close` and the header, and rewording the header comment to say the handler receives nothing during the query. I still need to check that the channel leaves the receive handler in place once the query returns. `SystemChannels::askStatus` also goes, so its callers need a look. A test should check two things: replies during a query never reach the handler, and the handler gets data again afterwards, including after the query throws.